The scaling-copy benchmark does not compare like with like. For the row-repeat method it maps the rain frame's dirty rectangles to window space and then merges them, the way the X11 presenter does. The per-pixel method copies the rectangles exactly as recorded. So the two methods cover different areas, and the timing gap mixes up the cost of the copy technique with the effect of the merging. The benchmark should run both methods on the same rectangles, so that the numbers measure only how each one scales.

At present, in BM_ScaleCopy's rowRepeat branch, each canvas rectangle of the frame goes through scaler.WindowRectOf into a reused rects vector. MergeRects then runs over that vector with kMergeSlackPixels, which is 4096 and carries the comment "as the X11 presenter merges". Only after that is scaler.Copy called on each merged rectangle. The per-pixel branch gets the frame as it is. Merging with slack can fold separate dirty areas into one bounding box, so the row-repeat path may copy more pixels while making fewer calls. The comparison is skewed, and it is unclear which way.

I'll drop the merge from the benchmark and not try to add merging to the per-pixel path. Merging is presenter policy, not part of the scaling method, and the benchmark exists to compare the two copy techniques. I'll loop directly over the frame, compute the window rectangle for each canvas rectangle, and copy it into window.data() at rect.top * width + rect.left. This makes the rects scratch vector, its reserve, and the kMergeSlackPixels constant unnecessary. The header comment also needs updating: it no longer says "rectangles merged" and it states that both methods use the same rectangles.

The whole-picture case is a single full-canvas rectangle, so it behaves the same either way. I still need to check that the pixels counter is computed from the same rectangles in both branches, so that throughput stays comparable. If MergeRects is now unused in this file, its include may be removable too, which needs a look.